When a long scan follows a deleted folder past its first cluster, it accepts the next free cluster as more of that folder if every 32-byte slot merely passes the basic entry checks. Ordinary text can pass those checks, so junk files appear in the recovered folder. The scan should accept only slots that look like something a file system actually wrote, such as plausible dates and a size the volume can hold.

Right now HoldsDirEntries only runs IsValidEntry over each slot up to the end marker, then restores LastError. SearchLostFolders already has a stricter test in its local plausible lambda. That lambda requires IsValidEntry and PlausibleEntry, and for non-long-name entries it also wants a first cluster other than 1 and an EntrySize no larger than (MaxCluster - 1) * ClusterSize. So lost-folder detection ignores text, but growing a deleted folder does not. A cluster full of lines like "NOTES   TXT written on Mon  ab.\n" has names, an attribute, a cluster and a size that can all pass, but its dates are nonsense. Those bytes get read as entries.

I'll move that lambda into a member, IsWrittenEntry, and have both callers use it, rather than copying the date check into HoldsDirEntries. It will take the FAT32 decision from EntryBits() == 32 instead of the local fat32. It will save and restore LastError around the checks that set it. Once it does that, the `LastError = feNone` reset at the end of SearchLostFolders is probably no longer needed, and HoldsDirEntries no longer has to save LastError itself. Long-name entries still skip the cluster and size tests. The stricter check may turn away a genuinely deleted cluster that has odd dates, but nothing else vouches for those bytes anyway. The test should put a deleted folder next to a cluster of such text lines on a volume with 64 KiB clusters, and check that the file count stays at 14.